The asset generator has no fonts for Japanese, Chinese or Korean, so those languages cannot be shown. It should add fonts for the double-byte code pages. To keep their textures small, each font should hold only the characters the language files actually use. The tool must know where to read those files, which may not be the output folder.

The only folder Output knows today is m_root, the folder it writes into. The new double-byte font job has to read the language files to find out which characters to draw. By default those files sit in the same data folder the tool writes to. When the output goes to a scratch folder, though, for a contact sheet or a test, that folder has no language files. So I am giving Output a second path, m_source. It starts out equal to m_root in the constructor, so nothing changes by default, and SetSource overrides it. I prefer this to handing jobs a global or an extra parameter, because every job already receives the Output.

In main, a --source option sets the path. When the run writes to a scratch folder and no source is given, it falls back to "data". The byte-identity test points its source at ASSETGEN_DATA_DIR. The font test should check that a double-byte font's ids equal FontCharacters for that code page.